When the scope panel picture cannot be saved, printing stops and shows the error "Could not initialize NI Reports...". That message is misleading. It should say that the scope panel picture could not be made, ask the user to check that the temporary files folder exists and can be written, and say that nothing was printed.

In PrintScopeReport the panel is saved into a QTemporaryDir as ScopePanel.png before any report is built. If the directory is invalid or SavePanelDisplayToFile fails, the code pops up an ERROR using kMsgNoReport, which speaks about NI Reports. The real cause at that point is the picture, not the report engine, so the user gets no hint about what to fix. The constant was probably carried over from a different failure path.

I plan to replace it with kMsgNoPicture, whose text names the missing picture, points at the temporary files folder and says nothing was printed. The early return and the title "ERROR" stay the same. The NoReportWithoutItsPicture test sets TMPDIR to a path that is not a folder. Its expected popup must become the new exact text, including the embedded " \n" breaks, while still expecting zero print dialogs.